When the program is killed in the middle of an FTP vault transfer, the next start says nothing about it. This applies to an upload of a backup archive and to a download of one into the backup directory. Backups, restores, imports and exports that are cut off are already reported at startup. Vault transfers should be reported the same way. The message should say whether the archive reached its final name in the vault or in the backup directory, so the user knows to check it or run the transfer again.

Right now uploadRow encrypts the local archive into a temporary file and hands it to m_client->store under a working name. downloadRow fetches into a temporary file and decrypts it, then checks it and moves it into place with replaceFile. Neither records that a run is in progress. A kill at any point leaves no trace that the next start could report. The cut-off-runs machinery (RunNote, CutOffRunKind) already covers backup, restore, import and export. It is getting VaultUpload and VaultDownload kinds, and markDone is documented for a vault transfer "once its archive is in place".

So each transfer gets a RunNote of the matching kind for the whole attempt. For an upload the subject is the vault name, and the note is marked done only when store succeeds. For a download the subject is localFileName. I create the note after the BackupWorkHold, and it is marked done only in the final branch, where RestrictToDataFileAccess and replaceFile both succeed. Every error path leaves the note undone. I think that is fine, because the note probably goes away when it leaves scope at a normal return, so only a real kill leaves it behind. I want to check that against the RunNote implementation. I'm marking done at these exact points and not at function exit, because the message must tell a kill before the archive has its name apart from a kill after it.

The startup message text for the two new kinds still needs to be written in the cut-off-runs code. For tests, the kill-child harness should run an upload child and a download child and kill each while the file is still growing. The next start should then report the cut-off transfer by name.